Building a warranty list re-parses the warranty-period text of every row, even though a list usually holds only a handful of distinct period texts. For large lists this repeated parsing is wasted work. Each distinct period text should be read once, and the computed states must stay the same.

Right now the row builder `sor` calls `Garancia::allapot` with the raw `dorvido` string for each letter. That function calls `ertelmez` on the string every time. A list with thousands of rows therefore parses the same few strings thousands of times. My plan is to split `allapot` into two overloads: the existing string overload stays as a thin wrapper, and a new one takes an already parsed `Idotartam`. Single-letter callers keep working unchanged, and the list path can reuse parsed results.

In `sor` I will keep a function-static `QHash` from period text to `Idotartam` and look each text up before parsing. This avoids threading a cache through the callers of `sor`. To bound memory, I clear the hash once it grows past 1000 entries. The cache is not thread-safe, so I should check that rows are probably only built on one thread. Unparseable texts get cached too, and the overload still returns an empty state for them. A test should confirm that both overloads give identical results for the same date, period, day and km reading, including for unparseable text.